When I drag the ball and let go, the place saved for next start is often not where it stopped. Position saves are throttled, and moves that fall inside the throttle window are thrown away, so the drag's final spot can be lost. The last position should always end up saved. Separately, opening the web park always goes to the built-in site address, even after the pages have named a different one.

Today on_moved writes the position only when there is no earlier save or the last save is more than 500 ms old. Otherwise it drops the point, so a drag's final moves that come within 500 ms of the last save never reach window_store. I want to keep the throttle and remember the newest skipped point in DeskState as a Guarded optional Point, unsaved_pos. on_moved then reports whether it put a write off, so the window code can start a single-shot timer and call a flush once the moves settle. The flush also runs at exit. I prefer this to a timer inside modes because the modes code only gets time from steady_now. go_home and keep_ball_position have to clear the pending point, or a late flush would overwrite the position they just wrote. Nothing may be kept or written in bar mode or while the sheet is open.

For the web link, I add a Guarded string web_base holding the last valid address the pages passed. When it is empty, the default site URL is used. Since DeskState now holds a Point and a std::string, it needs rect.h and <string>.

Tests should pin down that a put-off move gets stored by the flush, that a second flush writes nothing, and that going home drops a pending point.